Running a cost recalculation against the PostgreSQL server is far slower than it needs to be. The same thing happens when balances for every partner are recomputed. Each ledger key costs many separate round trips to the server: the ledger read, the open-month lookup, one UPDATE per changed out row and per bill line, and one query per changed row to find sales returns that went to another warehouse. The balance rebuild also sends two statements for each partner. The server should get far fewer statements, and the computed costs, queued keys and balances should come out exactly as they do now. The embedded back end must keep working.

Right now readLedger runs its text through RunQuery, so the statement is prepared and dropped on every key. businessMonth calls OpenMonth on the database each time, which means once per key across a whole drain. setOutCost runs MustExec with a single-row UPDATE on V_GoodsAllList for every changed row. WriteBackCost does the same against the bill's line table through the `line` helper. queueReturnsElsewhere queries V_GoodsAllList for XSTH returns once for each changed out row. On the server each of these is a round trip, and the count grows with rows, not with keys. That per-row round-tripping is where the time goes.

Reads first. I'll route the ledger read and the returns lookup through KeptEach, so the prepared statement stays alive between keys. The open month can't change during a drain, because closing a month or reversing a close moves it only under the drain lock, and RunCostRecalc already holds DrainLock. So a scope object built right after the lock can read the month once and publish it through a thread_local pointer that businessMonth checks first. Only the outermost scope owns that pointer and clears it, which makes nesting harmless. In MakeMonOverGoods I'll swap methodOf for GoodsOf(db, goods).method so the close can reuse a per-action read. Whether GoodsOf really caches within an action scope still needs checking.

Writes next. WriteBack gets the database and a set of lazily created RowUpdates: one for out cost alone, one for out cost with price, and one for line cost per bill type and price flag. The ordering constraint matters more than the batching. Anything that reads those rows back has to see them written first. So sourcePrice flushes before it falls back to the database, and flush() flushes before sumInto reads the lines for the header totals. WriteBackCost flushes before any write-back kind other than Cost or CostAndPrice, because those write immediately and may read or overwrite rows still pending. I could have kept the UPDATEs direct and just kept them prepared. That still leaves one round trip per row, though, and the comment intends the embedded back end to write each row at once anyway.

For returns on the server, I'll read every XSTH return drawn from the key's unsettled rows in one query. I'll cache it in WriteBack as an optional map keyed by lowercased bill plus row number, and then filter each row's entry in memory. The old WHERE compared cknum, batchnum and goodsnum with `<>`, which for these citext columns probably ignores case, so the in-memory test has to be case-insensitive too. Rows with a null oldRownum are skipped. On the embedded back end I'll keep the per-row query and only keep it prepared, since there that is the cheaper path.

RecomputeAllBalances groups jobs in runs of 200 on the server and hands the partner codes to C_UpDateBals. Bank accounts still go one at a time through C_UpDateBal. The embedded back end stays at one job per step. C_UpDateBals itself, along with KeptEach and RowUpdates, has to exist elsewhere, and its results must match C_UpDateBal per partner.

Tests should check that a full recalc on PostgreSQL gives the same OutcbPrice and Outcbsum, line CbPrice values, header TotSum and queued keys as before. One case should cover a return whose warehouse differs only by letter case, which must not be queued, and one a genuinely different warehouse, which must be. Another should check that a sale rewritten earlier in the walk is read back at its new cost by sourcePrice. Balances after RecomputeAllBalances should be identical across a run of more than 200 partners. A count of statements sent, which the connection state now tracks, can confirm the drop.